When the command-line converter is run with --yes and the destination folder is missing, it still prints the "create this folder?" question even though nobody is asked, and it never confirms that the folder was made. When standard input is not a terminal and neither --yes nor --no is given, the question is printed and the answer is silently no. Scripts and their logs need to see what actually happened: a clear line naming the folder that was created (silent under --quiet), and a plain note when a question is taken as no.

Right now ShowMessage prints every prompt to the error stream and, for a yes/no question, returns whatever AnswerQuestion decides. With QuestionAnswer::Yes that means the log shows a question nobody answered and then nothing. With no terminal the answer is kAnswerNo without any word of explanation. The cause is that the prompt is printed before the answer is decided, whatever the answer turns out to be.

I move the printing into AnswerQuestion, which now takes the prompt. Under Yes it prints nothing yet. It returns kAnswerYes and marks a creation as pending. Under No, and under Ask, it prints the prompt. With no terminal it adds a line saying the question was taken as no. I would rather not claim "created" the moment I answer yes, because the creation could still fail. So I wait for the run's next sign of life. SetBusyPointer(true) probably comes once the run goes on to work, and only then do I print the created prefix with the destination, unless the verbosity is Quiet. If the run shows another message first, most likely a failure to create the folder, ShowMessage clears the pending flag, so no false confirmation appears. The order of these calls in the run still needs a look.

The constructor now takes a Verbosity and the destination text. Every place that builds a CliRunUi must pass them, and the destination should be the path as the run uses it. The prefix and the taken-as-no texts need to exist as constants. Tests should pin down these cases. --yes with a missing folder prints the created line and no question. --quiet suppresses that line. --no prints the question and returns no. Input that is not a terminal prints the question plus the taken-as-no note. A failure after yes prints no created line.